The program that photographs the settings windows into a folder has fallen behind the settings windows themselves. They now read a configuration object loaded from a file, take typed video settings, and ask for the stadium's custom colours and their defaults. The tool still hands them a bare JSON document and callbacks that no longer exist, so it no longer builds. Its command line should also behave like the other tools: a help request prints the usage and succeeds, and an option-like or missing folder argument is rejected with a clear message.

Today `main` checks only that `argc` is 2. Otherwise it prints a usage line built from `argv[0]` and returns failure. Anything else is taken as the output folder, so a help flag would become a directory name and `fs::create_directories` would happily make it. After that it parses a JSON literal into a `Json config` and builds a `SettingsContext` with that document as `.config`. It also wires no-op lambdas for `guardar_ui_config`, `tema_campo_actual` and `set_tema_campo`, plus an `aplicar_graficos` that takes a `Json`.

The context has since changed shape. `.config` now wants a `ui_config::ConfigUi`. `aplicar_graficos` takes a `ui_config::VideoSettings`, as the window-settings test now shows by wrapping its JSON in that type before calling it. The field-theme getter and setter and the save callback are gone. In their place are `colores_campo`, a callable returning the stadium's own custom colours, and `colores_campo_restablecer`, the colours of its default theme. Saving is probably the config object's own job now. That is why the old fields have no counterpart.

A `ConfigUi` is built from a file path, not from an in-memory document. I keep the same JSON literal and write it with an `std::ofstream` into the scratch folder the tool already prepares, under `ui_config::UI_CONFIG_FILE`. Then I construct the config from that path with the null console, and `{}` for the remaining argument. That keeps the pictures showing the same theme, layout, barda logos and video settings as before, and nothing lands in the user's folder. I could try to build `ConfigUi` straight from a `Json`, but going through the real file is what the application does. It also exercises the same loading path, so the pictures reflect what a user would see. The scratch folder has to exist before the write. I still need to check that it is created ahead of this point, not only used later.

For the colours I lean on `scene::entorno`. `por_claves({})` is the "no custom colours" answer. `por_claves(colores_clasicos())` is the classic default the reset button would restore. The other callbacks stay harmless no-ops, since the windows only need to be drawn, never to act. `aplicar_graficos` just changes its parameter type.

For the command line I use a shared `tools::Usage` constant holding the program name and the usage text. If `asked_for` reports a help request, it has probably already printed the text, so I return success. If the argument count is not exactly 2, or `tools::is_option(argv[1])` says the one argument looks like a flag, I return `USAGE.error("give one folder to write into")`. That presumably prints the message and the usage to the error stream and yields a failing status. The usage text names the program itself rather than `argv[0]`, so it reads the same however the binary is invoked.

A check should pin down three things. A help flag exits with success and creates no folder. A bare option or a wrong argument count fails before anything is written. And with a real folder the tool still produces one picture per theme, with the same settings values as before. Whether anything outside the tool still depends on the old context fields needs a separate look.